The face-to-face identification form tests, like several other test files, check for a thrown ExceptionsQuorvane with a hand-written try/catch block each time. Each block calls QFAIL when nothing is thrown and wraps the caught pointer so it gets freed. This repeats the same ownership handling in every test. The refused-proof-code test also checks only the first parameter, so a wrong or missing message would go unnoticed. The tests should read as plain assertions on the captured exception and pin down its full parameters.

Today each failure test in this file runs the call inside try, calls QFAIL("pas d'exception") if it returns, and catches ExceptionsQuorvane* so it can adopt the pointer into a std::unique_ptr named garde before comparing. The same pattern appears in the proxifier configuration tests and the PDF writer tests, where verifierErreurPdf even takes the raw pointer and adopts it itself. Ownership is easy to get wrong that way. The assertions also sit inside a catch, away from the flow of the test.

I want a small shared test header, CaptureException.h. It runs a lambda and hands back whatever ExceptionsQuorvane it threw, already owned by a unique_ptr, or a null pointer when nothing was thrown. Each test then becomes capturerException([&] { creer(s); }), followed by QVERIFY(e) and the comparisons. QVERIFY has to come first so that a missing exception fails cleanly instead of dereferencing null. I prefer this to a macro or to a QVERIFY_THROWS_EXCEPTION-style check, because the tests need the exception object to inspect its code and parameters. The pointer-throwing convention makes the catch type specific, and the helper should probably let other exception types propagate unchanged. The header gets included in each test file that uses it.

While rewriting the refused-code test, I tighten it. Instead of checking only first(), it compares the whole parameter list: "FicheFaceAFace::creer" followed by "Code de justificatif hors de 1 a 16 : " and the code number. The check that "ab cd.pdf" was not created stays. In fondAbsent the checks on CodeErreur::CRITIQUE and "error_no=1017" stay the same, just moved out of the catch.